The comment above TIniFile has one overlong line where the posix/IniFile.cpp description runs on past the column limit. The neighbouring comments and test lines elsewhere also stray over the limit. The comments should be rewrapped to the project's line width so they read cleanly and pass the formatter, without changing what they say.

The block comment before TIniFile says the class keeps the path it is given and that the build picks one of two implementations. The sentence about posix/IniFile.cpp and posix/SafeFile.cpp was written into a single long line, and the lines after it were wrapped against that. The result is a ragged paragraph, with one line well past the width the rest of the header keeps to. I am reflowing the whole paragraph rather than breaking only the long line, because otherwise the following lines stay wrapped against the old break points. The wording stays exactly as it is: rename, mode, owner, access list, links, in-place writes and the two locks from posix/WriteLocks.h. Only the comment changes; nothing in the code does.

The same width problem shows up in a few other places. The PlacementFacts member comments get shortened, keeping their meaning. A PlacementFile test case gets joined onto one line, which probably still fits the limit. A PosixIniFile test comment gets trimmed. No behaviour changes, so there is nothing new for a test to pin down. Running the formatter check over the touched files is the real verification.